Saving the settings file through the platform layer's replace call is a plain rename today, and that loses things the player set up. Windows hidden and system marks and Unix permission bits on the old file are dropped. A file the player marked read-only gets overwritten anyway. A symbolic link or hard link in place of the file gets replaced by a lone copy. Two running copies of the program can also write at once, and nothing helps clean up temporaries left behind by a crashed process. Saving should keep the file's marks, respect read-only, not break links, and let one writer through at a time.

Right now MoveOver promises only a one-step rename. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING; the Unix side calls std::rename. The temporary then arrives with its own fresh attributes or umask permissions, so whatever marks the old file carried are gone. A read-only target is replaced without complaint. A symbolic link at the path is swapped for a regular file, and a hard-linked file loses its link to the other names. I am widening the MoveOver contract. The temporary takes the target's hidden and system marks on Windows, or its permission bits elsewhere, and the call fails with both files untouched when the target is read-only. On Windows I use ReplaceFileW, falling back to a rename under Wine, where its behaviour differs.

Links need the caller to know what the name really leads to, so I add a query. It reports nothing there, a file (with the resolved path after following links, and whether other hard links exist), a dangling or looping link, or something unknown such as a folder. A symlink loop counts as dangling, not as an error.

For concurrent writers I want a non-blocking whole-file lock. A second process gets refused at once instead of stalling a save. I also add a listing of plain files in a folder, skipping links, folders and devices, plus a check for whether a process id is alive. The caller can probably use these to spot leftover temporaries from dead processes. Ids of 0 or above INT32_MAX count as not running. A process we may not inspect counts as running, so we never delete another user's live file. Tests should cover: permission bits carried over, read-only refusal with both files intact, dangling and looping links, hard-link detection, a second lock refused, and the edge ids in the process check.